Reading a long detection table across several threads is slow. Today the parallel path only counts quotes and lines to cut the input at row starts, and every record is still parsed through the full reader. Splitting and parsing rows in the parallel code itself would raise throughput on large surveys. For that, the part readers need the main reader's layout and its label interning.

Right now LongTableReader keeps to itself what a fast splitter would need: the header's field count, which column holds each role, the count cells' rules, and how a label becomes a pool id. The parallel long-table code can only find row starts and then hand whole slices to full readers. I want that code to split fields itself, by column role, and to stop for unusual rows. Rows with a space or quote separator, or rows longer than half of kMaxRowBytes, go back to the normal reader. To do that it has to ask the reader for the layout, so I expose field_count, column_index (a thin wrapper over the private index) and rules.

For labels I add intern(role, text, line). It returns the same id that next() would give. Sites and species carry a NamePlace built from the file index, the line and the one-based column, so their pools can still report where each label first appeared. Groups and samples intern the plain text. A count role must never be passed in, and neither may a role the table lacks, because index(role) is dereferenced without a check. A test should check that records parsed through the splitter match the ids, places and errors that the sequential reader gives.